The Linux host always opens the switch controller's hidraw node through the real system open, and nothing can replace that. So a test harness running the Linux program against a simulated /sys and /dev cannot substitute its own way of opening the node. The open should be configurable with the other Linux roots, and the real system open should stay the default.

Today LinuxHost::makeChannel hands HidrawReportChannel::systemOpen straight to the channel, next to roots_.sys and roots_.dev. The sysfs and dev paths are already redirectable through LinuxRoots, but opening the node is not. A simulated Linux computer, probably the agent the mixed scenario drives, can point at fake trees and still cannot open a fake controller node. The simplest fix is to give LinuxRoots an openNode member whose default is HidrawReportChannel::systemOpen and to pass roots_.openNode in makeChannel. That keeps the production path unchanged when no one sets it. Since the struct now names HidrawReportChannel::OpenNode, the hidraw header moves into the header that declares LinuxRoots, and this file stops including it directly.

The permission-denied warning callback stays as it is. runDesktop now takes its roots from the caller, so callers that used linuxRoots() need a look. A test should check two things: a default LinuxRoots still opens through systemOpen, and a substituted openNode is the function the channel calls.